The acos and asin lane functions are slower than they need to be. In the far range (|x| > 1/2), and to a lesser degree near zero, a long run of additions and a final doubling all wait for the polynomial result. These functions sit in hot vector loops, so that latency matters. I want the work after the polynomial cut to the minimum while keeping the documented accuracy: acos below 0.65 ulp, asin below 0.7 ulp. The special values must stay as they are: acos(1) = +0, acos(-1) = pi rounded, asin(-0) = -0, and NaN outside [-1, 1].

Today asin_reduce returns far, t, hi and lo. hi is s = sqrt(z) cut to 21 bits. lo = t + c, where c = (z - hi²)/(s + hi) is the square-root correction and t = s z P(z) (or x z P(z) near zero). Because t feeds into lo, everything downstream of lo waits on the polynomial. For asin far, that means 2·lo, then pio2_lo - 2·lo, then err + tail, then the final sum. For acos right it means hi + lo and then a multiplication by 2. For acos left it is three additions and then the multiplication by 2. The polynomial is by far the longest chain, so each of these operations adds directly to latency.

My plan is to keep t separate from the square-root correction and to fold the factor 2 into the terms themselves. All the doublings are exact. s + s replaces s inside t, hi + hi replaces hi, and the correction becomes (z - hi²)/(0.5·(s + hi)). Halving the divisor is exact, and it gives 2c with one division and no multiply after it. The reduction then returns hi2, c2 and t, and nothing after the polynomial needs multiplying. I also need a variant of sum_with_tail that takes the tail as two pieces: one ready early (pio2_lo - c2, or pio2_lo alone for near) and one arriving late (-t). It adds them in that order, so only (… + late) and the final sum + … follow t.

I considered keeping lo and just moving the 2 out in front. That does not shorten anything, because t would still be combined with c before entering the error-free sum. Taking the 2 out of the left branch forces a different constant. It now computes pi - hi2 - c2 - t, so it needs pi_hi and pi_lo instead of twice pio2. Those constants probably already exist in this namespace. I still need to check them, and check that pi_hi - hi2 keeps the same cancellation-free behaviour as pio2_hi - hi did. Here hi2 is at most about 1, so the two-sum stays well conditioned. The right branch becomes hi2 + (c2 + t), which is the old association scaled by an exact factor, so its rounding is unchanged.

The association does change in near and asin far. Previously the tail was pio2_lo - t added to err. Now it is (err + pio2_lo) - t, or (err + (pio2_lo - c2)) - t. These tail terms are tiny relative to the result, and the comment says they stay below 1/20 of it. So the single final rounding should be unaffected beyond a negligible extra error in the tail. That is plausible but has to be confirmed by measurement against the stated bounds.

For edge cases, at z = 0 (x = 0 or x = ±1) the select still forces c2 to 0, which avoids 0/0. t is 0 there as well, so acos(1) = hi2 + 0 = +0 and acos(-1) reduces to pi_hi + pi_lo rounded. I must make sure pi_hi + pi_lo rounds to pi. asin(-0) goes through the near path, x + t with t = -0·…, and stays -0. The sign restoration through with_sign_of is untouched. The NaN handling in unit_domain is unchanged. The comments on the reduction and on the forms of acos and asin need rewriting to describe hi2, c2 and t.

Tests should check that the ulp error stays below 0.65 for acos and 0.7 for asin over dense samples of [-1, 1], with extra density near ±1/2, near ±1, and just inside the far range. They should also pin down acos(1) = +0, acos(-1) equal to pi rounded, asin(±1) equal to ±pi/2 rounded, asin(-0) = -0, and NaN for inputs outside the domain and for NaN inputs, in every lane width.